The random-game tests each carry their own copy of the "pick a random legal move, giving shifts and turns an even chance with placements" logic and apply moves to both the rules core and the engine by hand. The copies have drifted. One can pick from an empty range when only placements are legal. I want one shared, correct behaviour.

In EngineAgreesWithRulesCore the move is chosen by finding the first non-placement move and then flipping a coin to decide between placements and movers. The coin alone decides; nothing checks whether firstMover is legal.end(). When every legal move is a placement and the coin says "move", count is zero and random() % 0 is undefined. The RandomPositions copy guards that case, and the search and threat tests use yet another uniform pick. Afterwards each site plays the move on game.state and game.position separately.

I'll replace this body with the shared fixture helper RandomMove(game, random, RandomPick::KindsAlike) and apply the move with game.PlayBoth, as the other tests now do. The helper's choice probably consumes the generator differently, so the exact games will change. The existing wins > 20 check and the per-position SameAfter assertions should still hold. It is worth checking that the helper falls back to placements when no mover exists.